Saving large documents is slower than it should be, and saving a GSA table first builds the whole encoded file in memory. Saving should stream to disk at a speed close to writing the same bytes directly, without a full in-memory copy. The output must stay byte-for-byte the same. Each table cell is one cp1251 line ending in CR LF, and every line break inside a cell (CR LF, lone CR or lone LF) becomes a single blank. A character with no cp1251 code must still fail the save, report its index in the text, and name its line.

Today `Writer::put` fetches the lookup table through `codes()` on every call, then encodes into the buffer chunk by chunk, flushing when the buffer is full. `cellLine` sits on top of it. It scans the cell for breaks and, for each piece, calls `put` on a `mid` slice and then `put(u" ")`. It remaps any failing index back into the whole text, and finally calls the out-of-line `endLine`. A cell with many breaks therefore pays for several calls per break. Cheap cells pay call overhead around every line. That is also probably why the GSA writer kept its own `addLine`, which built a `QByteArray` of the entire file.

My plan is one encoding loop with a flag that says whether line breaks become blanks. `put` calls it with the flag off. `cellLine` calls it with the flag on and then ends the line. Both wrappers, and `endLine`, are small enough to live inline in the header. I also keep a pointer to the table, taken once in the constructor, so the hot loop does no lookup through `codes()`. Because the loop indexes the original text, `j` is already the index that `*bad` needs, and the remapping disappears.

The edge case is a CR LF pair that straddles a chunk. Room is counted in input units, `end = min(n, i + room)`, but the look-ahead checks `j + 1 < n` rather than `end`. The LF can therefore be consumed one unit past `end`. That is still safe, because output never exceeds input. So I must derive `used_` from the output pointer rather than from `end - i`, and resume at `i = j`. The unencodable check still runs before the break substitution, and CR and LF have codes, so they never trip it. With the writer doing this work, the GSA writer can stream through `cellLine`. It should treat a failure with no bad index as an I/O error, not a refused character. `kChunk` also drops to `1 << 18`.

Tests should check that `cellLine` turns CR LF, lone CR and lone LF into one blank each, and that a CR LF placed exactly at a buffer boundary gives one blank and no stray byte. The index reported for a bad character after several breaks should be its index in the original text. `lines()` should count only ended lines. A written GSA file should be byte-identical to the old `addLine` output. A save benchmark against a plain write of the bytes would show the speed.